The demo site always labels its answers as UTF-8 HTML, so it cannot serve a plain-text robots.txt or any other non-HTML body correctly. Any fault it injects into such a body must keep that body's own type. The site also needs listings whose shops change between walks, drawn reproducibly from the same seed as the faults. The hashing and mixing that fault selection uses today are private to the fault code, so nothing else can reuse them. Fault choice for a given seed must stay exactly as it is now, so recorded runs still replay.

Today `FaultPlan::Choose` hashes the request target with a private FNV-1a `HashText`, folds in how many times that target has been asked, and runs the result through a private splitmix64 finaliser `Mix` together with the seed. It turns the top 53 bits of the draw into a share in [0, 1) and injects a fault only when that share is below `settings_.rate`. `Serve` has a single `whole` lambda that takes a status, a body and optional extra headers. It backs both ordinary pages and error pages, and `half` builds its truncated answer the same way. Neither one passes a content type, so `HttpAnswer` always writes `text/html; charset=UTF-8`.

Two needs push on this file. The site is getting a roster of shops that turn over between generations, seeded from `settings.faults.seed`. That code needs the same well-mixed draws and the same conversion to a unit share. Copying `Mix` and `HashText` would let two copies drift apart, so I'm moving them, plus the share conversion, into a shared random header that this file includes. The second need is robots.txt: the site is about to render a page with `text/plain`, and `DemoPage` gains a `contentType` that defaults to the HTML type. The fault code must carry that type onto the wire.

The arithmetic must not change at all. Seeded runs are meant to reproduce the same faults, so the shared helpers have to keep the same constants. The share has to stay `(draw >> 11) / 2^53`, and the comparison has to stay `>= rate` to mean "no fault". Only the location of the code changes. Picking a kind from `kinds` with `Mix(draw) % size` stays as it is.

For `Serve`, I could thread a content type through the existing `whole` lambda as another argument. But that signature already mixes two different things. Some calls send the page's own body, or a body derived from it: the normal page, slow, invalid UTF-8 wrapping, zero bytes, and the 5 MB filler. Others replace the page with the server's error page for 404, 500 and 503. The first group should use `page.status` and `page.contentType`. The second should use its own status, `ErrorBody`, and the HTML type, which is probably the default of the widened `HttpAnswer` parameter; I'll check the declaration. So I'm splitting the lambda in two: `whole(body)` for page-derived bodies and `error(status, headers)` for replacements. That removes the repeated `page.status` and `ErrorBody(n)` arguments. Retry-After stays with `error`. `half` also has to pass `page.contentType`, because a stalled or cut robots.txt should still announce text/plain.

There is one edge case to accept. Invalid UTF-8 and zero bytes applied to a plain-text page are still sent as text/plain. That is fine, since those faults are about body bytes. The slow path still returns early with an empty answer if the wait is cut short. Elsewhere, `HttpAnswer` gets the extra parameter, and every other caller needs a look to make sure it still compiles with the default. The site's `Answer` should only advance the roster when the served answer was whole and the fault was none or slow.

Tests should pin down a few things. For a fixed seed, the same paths should get the same faults as before. A robots.txt fetched with no fault, and with each body-altering or cut fault, should carry `Content-Type: text/plain`. Injected 404, 500 and 503 answers should still be HTML error pages, and the Retry-After header should still appear.